Modules are loaded separately at every call site with Gen2Library::load, and each caller keeps its own cache or none. The Waveload tests should get libraries from the one shared place the rest of the host uses. That way they exercise the same loading path and share already-opened libraries.

The Waveload tests call Gen2Library::load(pluginPath("Waveload")) directly, in two places. One is the LoaderPatch constructor, which builds a Gen2Instance with recordCalls set. The other is the DescribesItselfAndItsPins test, which only calls describe(). Other callers are moving to Catalog::shared().gen2(path), which returns a std::shared_ptr<Gen2Library> just like load does. So the swap fits straight into the Gen2Instance constructor and the describe() call, and the options and pin assertions stay as they are.

I could instead keep a local static map, as the patch helper once did. But a second cache beside the shared one would defeat the point. So I include host/catalog.h and route both sites through the shared catalog. The tests then check that a library reached through the catalog still reports the name "INIT Osc ZEMOPM" and 12 pins. The LoaderPatch fixture still has to build and run the same way. One thing still needs checking: whether a library the catalog keeps open between tests leaks any state into the next test.